Downloads that go wrong do not end cleanly enough. Under the second download method, a server answering 404, 410, 500 or 503 (with or without a length) should make the row fail and name the status. A 503 should also say it asks us to pause. No error page and no small placeholder file should be left in the folder. A redirect loop and a redirect from https to http should also end as plain failures: the row says why, shows nothing received and leaves no file behind. Today these cases are checked only loosely, so a half-finished row or stray file could slip through unnoticed.

The existing tests around these failures are weak. For the redirect loop, the check is only that the row is no longer Downloading and that L.pdf does not hold the PDF bytes. A row left in some odd state with a leftover file would pass. The https-to-http test is looser still. It runs the row without looking at the result, checks that the plain server was never asked for /plain.pdf, and checks that Down.pdf does not equal kPdf. It says nothing about status, reason, or whether some other file was written. Error pages are covered for the first method by the login-page test. Nothing covers the second, parallel method.

For the loop I want the exact ending. run(loop) returns false, the status is Failed, and size, received and percent are all empty strings because nothing arrived. The reason reads "网址重定向次数过多". The folder then holds only M.pdf from the earlier moved row. The TLS case gets the same treatment: run(0) is false, the row is Failed with the three empty columns, the reason is "网址从https转向了http，已拒绝", and the folder is empty. Pinning all three columns together in one QStringList comparison keeps the failure message readable. If the engine does not yet produce these exact texts or clear these columns, that part of the engine needs a look. I expect it probably does in places.

For method 2 I drive ParallelDownloads directly instead of the whole scheduler. That keeps the test on one thread slot and makes it deterministic. I build it from the fixture's list, state, options and timeouts, set state.ThreadItemIndex[1] to row + 1 the way the scheduler would, and call 多线程下载 with slot 1, the row index plus one, the server URL and the target file. I then wait with QTest::qWaitFor until IsControlLoaded(1) turns false, with an 8000 ms ceiling. That is why QTest joins the includes, along with the ParallelDownloads header. Going through the full window or scheduler would add timing I don't need here.

The cases are 404, 410, 500 and 503, each served once with a Content-Length and once without, using sendLength on the route. The missing length matters because a body without a length is read until close. A writer that has already opened a file could leave it behind. Each case gets its own path so requests don't mix. The expected reasons are "服务器返回404", "服务器返回410", "服务器返回500", and for 503 "服务器返回503，要求暂停下载". Beyond the reason, the test checks:
- the size column reads "下载失败";
- percent is not "100%";
- createdFile is false.

The folder check needs care. The writer thread removes a discarded part file shortly after the row ends, so checking immediately would race. I wait up to 3000 ms for files() to become empty and print the leftover names if it doesn't. That catches both the error-page body and the two-byte placeholder. SCOPED_TRACE names the code and the length mode, so a failure points at one combination.

What the tests pin down, then, is the whole visible ending of a failed row: the status, the reason text, the columns, the created-file flag, and an empty folder. This holds for error statuses under method 2 and for refused redirects. The neighbouring fault and type-correction tests are being tightened in the same spirit. The engine changes these tests demand may touch ParallelDownloads' writer and the redirect handling, and those still need to be checked against the expectations.